Several parts of the program each read URLs in their own way. The HTTP client, the configuration checker, the backup-node list and the diagnostics each lower-case a scheme, test for http or https, find a password or split out a host with their own code, and these copies differ in small ways. I want one shared reading of URLs and one way of showing them, with passwords masked and control characters escaped, so that every part agrees. The client's long request and redirect code should also become easier to follow. Messages and behaviour should stay exactly as they are.

Today this HTTP client carries its own URL helpers. `schemeOf` lower-cases whatever comes before "://", or returns an empty string when there is none. `normalisedURL` builds one spelling per resource so redirects can be compared. `findPassword` and `redactedURL` locate and mask the user-information password, and `withoutPassword` masks that password inside a failure reason. Other parts repeat this work. The checker splits scheme, authority, host and port in its own `splitURL`. The backup-node parser lower-cases the scheme inline and separately checks that "://" is present. The diagnostics lower-case the scheme with `std::transform`, and they escape a redacted URL by hand in more than one place. The copies look alike but are not the same, so a URL can pass one check and fail another.

I'll move the URL reading into a common header and the showing of text into a separate common header. Callers then include those instead of the HTTP and logger headers just to get `redactedURL` or `escapeControl`. The header that declares the POST functions now includes the URL header, so existing users of `redactedURL` still compile. I considered keeping the helpers in this file and exporting them. That would tie the checker and the backup list to the HTTP client for what is only string work, so a separate place is better. The checker's parts become a thin wrapper over the shared parser with a rule that splits only up to the scheme mark. A URL without "://" still gets the "no scheme" problem and nothing more.

While I'm in here, `request` and `perform` are too long. I'll split `request` into steps: set the transfer options, set the trust options, install the callbacks, attach the POST body, and work out the failure reason. `perform` gets a helper that judges a redirect and one that builds the final reply. Each helper keeps the comments that explain why, such as "Expect:" suppressing 100-continue and errno standing in when libcurl records no OS error.

The redirect judgement has to keep its exact order and wording. An empty target comes first, then any code other than 307 or 308, then a non-http scheme, then a resource already tried, and only then `requests > maxRedirects`. An already-tried target must still win over the redirect limit, so the limit check stays an else branch. The scheme check in `perform` must still report the lower-cased scheme in its message. A URL with no "://" must still be refused, which the backup list relied on by testing for the mark explicitly. When the POST header list cannot be built, the result is still `CURLE_OUT_OF_MEMORY` with "out of memory", and the error buffer is detached before returning.

For failures, the helper takes the errno saved right after the transfer and applies the descriptor-shortage logic unchanged. A connect failure names the cause and keeps libcurl's reason in parentheses. Set-up failures are reported simply as "out of file descriptors". `withoutPassword` leaves this file. Where the masking of reasons now lives, and whether `failedExchange` still applies it, still needs a look. The `escapeControl` body leaves the logger, so every caller needs to be checked for the include it now requires.

Tests should pin down several things. Scheme matching ignores case, and entries without "://" or with another scheme are refused with the same texts. Normalisation treats differently cased hosts and percent-encoded unreserved characters as one resource. The password is masked in shown URLs, including URLs that start with "//" or have no scheme. Every redirect refusal message is unchanged, including a loop back to an earlier URL. The descriptor-shortage reasons come out as before.